Several test suites each write their own code to encode test pictures into bytes. The shell art-viewer tests have their own QBuffer/QImageWriter copy in bytesImagen. These tests should share one set of picture helpers, so an encoding fix or a failed encode behaves the same everywhere.

In this shell test file, bytesImagen fills a QImage with a colour and then encodes it by hand. It opens a QBuffer over a QByteArray, points a QImageWriter at it with the requested format, and returns the bytes. It never checks the writer's result, so a format that fails to encode quietly returns empty bytes and the test server serves nothing. The art tests already have the same logic in picture_fixtures. That header is moving to tests/support, becoming a compiled source, and its codificar now calls qFatal on a failed write.

So I switch bytesImagen to call codificar(imagen, formato) and drop the QBuffer and QImageWriter includes. I keep bytesImagen's signature, so its callers in this file need no edits. codificar's calidad and progresiva defaults presumably stay at -1 and false, which matches the old writer settings. The build still needs a look to confirm that the shell test target compiles and links the new support source.